There is no reliable way to stop the motor. A zero throttle queues behind whatever commands are waiting. If the link falls back while the zero is unanswered, nobody learns that the stop failed. Changing ports can also leave the old ESC turning unnoticed. What is wanted is a single stop that goes out ahead of everything else and reports whether the ESC acknowledged it. That way callers can act safely before switching ports or shutting down.

Today the header's SerialLink only offers EnqueueCommand, which appends to m_ring. A throttle of 0 therefore waits behind queued commands and behind the exchange on the wire. In Timer2_Timer, a timeout while unconnected cuts the ring to the poll without telling the client which command was dropped. FallBack is called mid-handling, before the ring is cut. So anything the client sends in response lands behind the stale head. I'll add SendFirst. When no exchange is pending, it pushes the command to the ring's front. While Timer2 is active, it parks the command in an optional m_first. TakeFirst then moves it to the front once the exchange ends, whether by reply or by timeout.

If the head that timed out has the same code as m_first, I drop m_first. That resend already carries the current throttle, because BeforeSend fills it in. SelectPort must clear m_first. LinkClient gains a Dropped(head) callback, so the session can fail a stop whose zero was cut. The test client needs an empty override. I'll delay FellBack until after the cut and TakeFirst, so its Stop goes out first. Tests should check that a first command jumps ahead of the queue while an exchange is on the wire. They should also check that it replaces a same-kind resend, and that it does not survive a port change.